Opening a very large photo in the main window is slow to show anything: today the open command decodes the whole file before the photo first appears. The window is being changed to show the photo while it is still decoding. I want the benchmarks to show whether that works. They should measure the time from choosing the file to the photo's first paint, for a 24-megapixel photo and a 150-megapixel one. They should compare that time with a whole decode of the same files. They should also cover open followed by fit-to-window at both sizes, so that the gain is visible and stays visible.

The benchmark file already measures opening and showing a 24-megapixel JPEG and fitting it to the window, both against Qt's own decode. It also measures one scroll step on a 9000 × 6000 photo. The Workspace writes the 24 and 54 megapixel test photos up front. None of these benchmarks says when the user first sees something. That matters now, because the picture box can paint only the rows decoded so far and fill the rest with the frame's background. With that, the open command can paint before it has finished decoding.

To time the first paint, I hang an event filter on the photo's box, the widget named "Picture1". The filter records the elapsed time of the first QEvent::Paint after a clock is started. I report that time through manual timing, not through the wall time of the loop body, because openByName goes on decoding after the first paint. Wall time would measure the whole open, not the moment of first sight. For each iteration, I hide the box and process events so the next open has to paint it again. Then I reset the recorded time and start the clock. If openByName returns before any paint has reached the filter, I call repaint() on the window so that a paint is produced. I remove the filter when the benchmark ends, because the Workspace window is shared with the other benchmarks.

The baseline is a whole decode of the same file through loadPicture from picture_loader.h. That is what the open command did before it painted anything, so setting the two numbers side by side shows the gain directly. I also add an open followed by the fit command (Command3_Click) and a repaint. Fitting needs the photo as a whole, so this tells me what the progressive open costs when the user fits straight away.

The 150-megapixel photo is 15000 × 10000 and takes a while to write. If the Workspace wrote it in its constructor, every benchmark would pay for it, including the ones that never use it. So I add a photo(megapixels) accessor: it returns the existing 24-megapixel file, and writes the 150-megapixel one on first request and keeps it. All three new benchmarks run at 24 and 150. Memory is worth keeping an eye on: a decoded image that size is several hundred megabytes, and the fit benchmark loops over opens. I probably need to confirm that each open releases the previous image.

These are benchmarks, so nothing here asserts. What they pin down is that first paint at 150 megapixels comes well before the whole decode, while at 24 megapixels the two should be close. The correctness side belongs in the view tests, which check that a large photo shows while it decodes. The header comment of this file needs to name the new measurements. I also need to include QElapsedTimer and the picture loader header.